Parts of the code are not laid out the way the project's formatter wants. In ConvertColorByFormat, the conditional that picks the alpha value is wrapped to the old, narrower width. Reformat it to the current style so the formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

ConvertColorByFormat rescales each channel from the source format to the destination format. For alpha, it uses the destination's full opaque value when the source has no alpha (AlphaWidth is zero). Otherwise it rescales the source alpha. That ternary is currently broken across three lines, with the condition alone on the first line, which suits a narrower column limit. Under the wider limit now used elsewhere, the formatter wants the condition and the true branch on one line, with the false branch aligned under the question mark. The other files getting the same reflow point to a project-wide column change.

I am only moving whitespace. The condition, both operands and the final packing of the channels with their shifts stay exactly the same. So I am not rewriting the expression into an if statement or a helper, even though that might read better. Any existing conversion tests should pass unchanged, and a clean run of the formatter check is the thing to confirm.